The program looks up its own executable path in several places, and each does it differently: one grows its buffer until the path fits, and the others use a single fixed-size buffer. The lookup should happen one way everywhere, so that the title, folder, elevation and self-removal code all agree on the path.

Today ApplicationTitle calls GetModuleFileNameW with a MAX_PATH vector and doubles it until the returned length is below the buffer size. It then passes that view to ApplicationTitleFromPath. Elsewhere, OwnFolder, RunElevated and a local ModulePath helper each allocate a 32768-character string and resize it to whatever GetModuleFileNameW returns. None of these check for a zero return on failure, and all of them repeat the same Windows call. I want a single ProgramPath function, declared in its own header, that returns the running executable's full path as a wstring. Every caller uses it, and ModulePath is deleted. The growing loop is the more careful of the two shapes, so the shared function should probably keep that approach rather than the fixed buffer.

With this, ApplicationTitle becomes a one-liner that forwards ProgramPath to ApplicationTitleFromPath. The vector include in this file may no longer be needed, which is worth checking. Substring uses such as rfind of the backslash stay as they are. A test should check that ProgramPath returns a nonempty path ending in the executable's file name, and that the title derived from it is unchanged.